The simulated Windows network has no way to add or delete IPv4 routes, so tools such as `route add` and `route delete` cannot act on it. They also cannot report the error codes Windows gives for a bad mask, a missing interface or a duplicate route. On-link routes do not show the interface address that Windows shows as next hop and interface. Firewall rules hold lowercase placeholders like "in" and "any", not the values netsh prints. The tools' output should match what users see on Windows.

Today this header can look up the interface for a gateway, set an interface metric and list the active IPv4 and IPv6 routes in stored order. Nothing stores or removes a route, though. FirewallRule defaults to lowercase tokens such as "in", "allow" and "any", and its profile is "any". netsh shows none of those spellings. A tool printing a rule would have to translate each field, and comparing rules with the defaulted operator== only works if every writer normalises in the same way.

I want to keep firewall values in the exact form netsh shows: "In", "Allow", "TCP", "Domain,Private,Public", "LocalSubnet". I prefer that to mapping at print time because there is then one canonical spelling, and equality and printing both use it. Whatever parses netsh arguments must normalise user input such as "in" or "any" into that form. Any code that still compares against the old lowercase strings needs a look.

For routes I add a store call that returns the CreateIpForwardEntry codes. It returns 87 when the mask is not contiguous or the destination has bits beyond the mask, 1168 when the interface does not exist, and 5010 when a route already has the same destination, mask, next hop and interface. A route that differs only in metric therefore still counts as a duplicate. Removal takes every route to a destination whatever its mask, next hop or interface, and returns how many went, so `route delete` can tell nothing from something. An on-link route needs the interface's own address facing the destination. That is the address on the destination's subnet, else the first address, and 0 when the interface has none. I also need a whole-text decimal parser for metrics, prefix lengths and interface indexes, so that "5x" and the empty string are rejected rather than read in part. How it handles overflow is worth pinning down.

Separately, the socket structs name their members s_addr and s6_addr, and Windows macros rewrite those names. I rename them to S_addr and Byte, the names the macros stand for, and every use of them must follow.

Tests should cover each error code, a duplicate that differs only in metric, removal across several masks, the subnet-first then first-address then 0 choice, the decimal parser on trailing text, and the new firewall defaults.